Several test files each build their own catalog record of a study's archived copy from the study's original files. They do it three different ways: through FolderHashes, by opening each file and calling HashRestOfFile, or by reading the bytes and running Sha256. The copies can drift apart, and a fix in one test would not reach the others. I want every test to build that record one shared way, so all of them describe a copy identically.

In the study restore test, a local RecordOf helper builds a CatalogCopy. It fills in the exam id as a string, the destination, the value, and RemovalSetup::ImagePathOf(examId). Then it adds one file entry for each name and hash that FolderHashes gives for the study's folder, with the size from fs::file_size. The copy audit test has a helper with the same name that walks the folder with directory_iterator and hashes each file through an open file descriptor and HashRestOfFile. A missing hash there quietly becomes an empty string. The removal test's Catalogue reads whole files and hashes them with Sha256. All three should give the same record for intact files, but they are three copies of one idea.

I'll move this into a single fixture, RecordOfOriginals, in a shared CatalogRecords header. Each test will call it, and the local helpers and their now-unused includes will go. In the restore test the only edit at the call site is the name. I'll have to check that the shared version keeps the field order and file sizes the restore test depends on. Its file order may not match the restore helper's. This test is only a refactor, so it should pass unchanged and still show that catalogued studies come back byte for byte.